The source is not laid out consistently. Some parameter lists, assignments and conditions are wrapped early, as if the column limit were narrower than the rest of the code uses. Other files put function braces in different places and indent access specifiers differently. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

In the compositor source, several statements are broken across lines even though they would fit within the wider column limit the rest of the code follows. These are the parameter list of parseCompositionParams, the QImage construction assigned to canvas inside the try block, the skip condition on picture->image.isNull() and the region's width and height, and the placementRect call that produces dest. The matching declarations in the header are wrapped the same way. The header's Picture struct also uses two spaces before its trailing comments. Other files put a function's opening brace on the signature line and indent "public:". All of this probably comes from hand wrapping or an older style that drifted from the formatter configuration.

I'll fix it by running the project's formatter over the affected files rather than editing by hand. That keeps the result identical to what a format check expects and keeps later runs from reopening these lines. The change must be whitespace and line breaks only. No token, argument order or condition may change, and the bad_alloc handling and the continue on empty regions must stay exactly as they are. The header and the source still need to match. Tests are not needed beyond the existing suite still building and passing, since behaviour is untouched. A formatter dry-run over the tree should report no further differences.